When a line comment or other forced break lands inside a block, the block can still be laid out as if it fit on one line, unless the break falls on the block's own first split. Any forced line break inside a block should make the whole block split, so the output stays correct.

Today writeSplit sets m_hardBlockSplit only when isHard is true, there is an m_parent, and the chunk's rule is m_rules.front(), which is the block's own split. endBlock then forces the split only from that flag, m_pendingNested, or the caller's request. A hard split on any other rule, for example an inner argument split made hard by a trailing line comment, hardens its rule but leaves the block free to take the one-line path in endBlock. That path measures chunk lengths and can keep the block unsplit around a line that has to break.

My plan is to drop the rule-identity and m_parent checks and set the flag for every hard split. I will rename the flag to m_hardSplitMerged and update its declaration. Adding more rule cases to the existing check would still miss hard splits on rules I did not think of. Not checking m_parent means the builder with no parent also sets the flag; that is probably harmless, but its use in endBlock still needs a look. A test should put a line comment after an inner element of a block that would otherwise fit on one line, and check that the block splits.